When closing the main window cannot save (for example because the scores file's place is taken by a folder), the error box appears and the window stays open. If the file can never be written, the user can never close the program. The user should be able to choose to close without saving.

Today closeEvent runs FormCloseQuery under RunGuarded. If saving fails, the error box shows, can_close stays false, and the event is ignored. A file that can never be written keeps the window open for good. I will leave that first refusal as it is. After it, when can_close is still false, I ask a Yes/No question with No as the default, and Yes closes without saving. I ask after the error box rather than folding the choice into it, so the user has already read why the save failed.

For tests, the window fixture needs a question presenter hooked in CatchErrorBoxes, next to the error-box presenter. It should record how many error boxes had been shown when each question came, and answer from answer_yes_. EnterTempDir resets both answer_yes_ (to false) and the record. The test should pin down three things. With No, the question comes after one error box and the window stays open. With Yes, the window closes once. The folder named mark.dat is left untouched.